Loading a PGM picture reads the whole file into memory before the header is even looked at. A file with a bad header, the wrong magic, a size that is too large or one that the file cannot fill is only refused after every byte has been read. For a large file that is slow and wastes memory for nothing. The header should be judged from the file's first bytes, and refused before the rest is read. A header that runs on without end, such as an endless comment, should be cut off with a clear message. Error messages should otherwise stay as they are.

Today LoadPgmFile opens the file, refuses it only if its size is above 2^31 plus 4096 bytes, and then calls readAll into one QByteArray. ReadPgmHeader, PgmNumber and SkipPgmSpace all walk that array by index, and the pixel loop keeps reading it at a running position. So a 256 MB file whose header says "P6" or "abc" is read in full before it is refused. The same happens when PictureFitsAllocationLimit says no to the size. The cause is simple: the parser needs the whole file in memory because it was written against an array.

I could keep the array and first read a fixed slice for the header, then readAll for the samples. But a header has no fixed length, since comments can be any size. I would have to guess a slice length, and the samples would still be read in one piece. A better plan is a small reader over the QFile. It keeps a 64 KB buffer and offers peek and get for the header, plus a bulk read for binary samples. It also keeps a running position. Then the header code only changes from indexes to peek and get, and the messages can stay as they are. The one exception is the "no white space follows" message, which now builds "P2" or "P5" from the character it read.

An endless comment would still read the whole file, so the reader needs a limit while it is in header mode. Once get moves past 1 MiB it fails with a message that names the limit. endHeader turns the limit off, so plain samples, which are read through PgmNumber on the same reader, are not limited. The whitespace after maxval is still read in header mode. dataStart becomes the reader's position and a qint64. The check for a file too short to fill its picture now uses f.size() minus dataStart, so it still runs before the QImage is allocated. The old overall size cap is no longer needed, because no more of the file than a row buffer and the reader's 64 KB buffer is ever held.

For binary data I read one row at a time into a buffer of width × sampleBytes and decode from it. A short read fails with the usual "shorter than its picture" message. This covers a file that shrinks after its size was checked. The end-of-file tests in the error paths change from "pos past the array" to "peek or get returns -1". Note that peek refills the buffer, so it is the right probe. Edge cases to keep right: the magic is read with get, so a file of one byte or none still gives the "does not begin with" message. A 16-bit sample combines the high byte first. The buffer index and the file position are separate counters, so the header limit is counted in file bytes and not in chunks.

Nothing outside the loader should need to change, because LoadPgmFile keeps its signature and its exceptions. The callers that show refusal messages probably just pass the text on, though the picker and export tests that check "too large" text are worth a look.

A test should measure bytes actually read. /proc/self/io's rchar works for that, with a skip where it is missing. It should use sparse files of 256 MB with a header at the front. Cases to cover: wrong magic, a width that is no number, a size too large, a size the file cannot fill, and a tiny file claiming 60000 × 60000. Each must be refused with its exact message after reading no more than about two buffers. The endless comment must fail at the 1 MiB limit, reading no more than that plus a buffer. A small valid picture at the start of a big file must load as 4 × 4 without reading the rest.